Tests that read a security's parameters ignore whether the read succeeded. `LoadSecurityParams` can now report a failure, but the test helper that returns the parameters for a row still hands back whatever `MManager::SecurityParams` held before. A failed read therefore becomes a confusing comparison against stale values. When the read fails, the test should stop right away and its output should say why, so the real cause is visible.

Right now `paramsOf` sets the current security to the given row and calls `LoadSecurityParams`, discarding its `Result`. It then copies `MManager::SecurityParams`, restores the previous params and `CurrentSecurityRN`, and returns the copy. If the read failed, the copy is just the params from before the call. Any `QCOMPARE` against it would then fail somewhere unrelated, or even pass by accident.

`paramsOf` returns a value, so it cannot use `QVERIFY` itself. I'll have it return a `std::optional`. It is empty when the read fails, and in that case it logs the row number and `read.error()` via `qWarning` so the cause shows in the output. A comparison with an empty optional fails on its own. The restore of the kept params and `CurrentSecurityRN` must still run on both paths, so it stays after the branch.

The caller that uses the params as the window's opener must `QVERIFY` the optional before dereferencing it, then proceed as before. Other helpers and tests that call `LoadSecurityParams` probably need the same treatment, with a check of the result and the error text in the output. In one spot a read for a missing row counts as success, and nothing is changed.